Every object that must react when the display gets its lost surfaces back (text sprites, the level selector, the mixer) has its own small refresh-task class and header. Each one does nothing but forward a single call. They add boilerplate for what is a one-line reaction. The reaction should be written where it belongs, inside the owning object, and that object's behaviour should stay as it is.

Right now TextSprite's constructor registers a refresh by building a RefreshTaskRegistration around a TextSpriteRefreshTask that holds `this`. The same pattern repeats in WndLevelSelectorX, which uses LevelSelectorRefreshTask, and in Mixer, which uses MixerRefreshTask. Each of these classes probably exists only to call back into its owner. For TextSprite the callback should be MarkDirty(). I'll replace all three with one generic RefreshTask that takes a callable, so every owner hands over a lambda capturing `this`. For the text sprite that lambda is `[this] { MarkDirty(); }`. I'm not adding a virtual subclass per owner, because that is exactly the boilerplate I'm removing.

Capturing `this` keeps the same lifetime as before. mRefresh is a member, so the registration is destroyed along with the sprite, just as the old task's pointer was. Mixer's lambda must keep whatever null check on mDispenser the old task had before calling RefreshPaint. The includes switch to RefreshTask.h, and the old headers can probably be deleted once no other file uses them. A test should check that firing the refresh still marks the sprite dirty, still rebuilds the selector's textures, and still repaints the dispenser.